Saving over a project that another user has changed since the working copy was made currently brings up one blanket question: overwrite everything, or cancel. The save should instead take over what only the other user changed without asking, and ask only about a record that both users changed. The shell test driver has to be able to produce that situation and answer it, including with Cancel.

The driver's command loop in lauf has no way to change a record's comment. Its ANTWORT command maps "ja" to vbYes, "nein" to vbNo and anything else to vbOK, so a box can never be answered with Cancel. The new save asks about a record that both sides changed, and that question probably offers Yes, No and Cancel, where Cancel leaves the copy and the project untouched. The shell test has to exercise each answer, so the driver needs both things. The simplest way to make a record that both sides changed is to edit its comment: the other user's process and the tester both set KOM on the same ID.

I'm adding KOMMENTIEREN <id> <text>, which runs a parameterized UPDATE on E1 through f.DBPROJEKT(). I'm also adding "abbrechen" to the ANTWORT mapping. The text is a single word taken from teile.at(2), and that is enough for the tests. I'm keeping it as a bound parameter rather than pasting it into the SQL. The shell test should check the comment afterwards with SHELLLABOR::KOMMENTAR: with No the project keeps the other user's comment, and with Cancel the save reports failure and the copy keeps the tester's own comment.